The mouse configuration page now runs inside the main window, but nothing checks that the shipped skins (black and white) actually contain every control and option group that page relies on. A skin missing one fails only at runtime. I want a guard so that both skins are confirmed to hold the mouse page's whole control set.

The skin test today loads each shipped MainWnd.xml and checks that both skins give the same tree. It also checks that the main window's own controls are there, such as page_container, btn_close and connect_state. It says nothing about the mouse page, which reads its key buttons, layouts and option groups from that same tree. Other tests now drive that page through the real window: they click btn_MouseKey_Mark3 and expect no message box, "every layout is read". So a missing control in one skin shows up only as a failing behaviour test, or as a box shown to the user. It does not show up as a clear message naming the control.

I don't want to copy a second hand-kept name list into this test. I'd rather use the page's own list from config_page/page_controls.h, PageControlNames and MissingPageControls. The page and the test then share one source of truth. For each skin I build the tree with a CPaintManagerUI, attach it, and expect the missing list to be empty. Comparing against an empty vector prints the names that are absent. SCOPED_TRACE tells me which skin failed. I also assert that the name list is non-empty, so the test cannot pass by checking nothing.